Stock conversion lets an origin product give away more than it has. If I convert 80 units of FEIJAO (product 200) into a final product while company 10 has less than that free, the conversion goes through. The origin's stock turns negative, and the final product gains goods that never existed, some of them taken from reserved or blocked quantities. The conversion should be refused before anything is written whenever an origin asks for more than its free stock, and the message should give the product, the available amount and the amount entered.

Today ConverteEstoque takes the origins that have a quantity, locks their stock rows through TravaEstoqueProdutos, and then writes the movements without checking anything against the origin's balance. The existing test even says so: "The origin's stock is not a limit". It converts 80 of product 200 and expects estqtde to end at -30.00 while the final product 950 rises to 85.00. Nothing compares the requested quantity with what the company can actually give.

I want to check each converted origin right after the lock is taken and before the TDMOP work starts. Reading after the lock keeps the value from changing before the write. Free stock should mean estqtde minus estqtderes, estqtdebloq, estqtdepend and estqtdediverg, each coalesced to 0, so that reserved, blocked, pending and divergent goods are never consumed. Checking total estqtde alone would still let a conversion eat into reservations. If qtde is greater than that free amount, I throw with "Estoque disponível insuficiente para converter o produto %1 - %2." followed by "Disponível:" and "Informado:" lines, separated by \r\n and formatted with #0.####. Because the check comes before any write, a refusal leaves nothing behind. An equal amount is allowed, so an origin can be emptied down to exactly zero free.

The test needs to change along with it. It should read the free stock of product 200 at company 10 with trim_scale so the text matches the formatted message, and assert that this is below 80. Converting 80 must then give the exact message, gravado() must stay "0000", and estqtde must stay at 50.00. After that, converting exactly the free amount succeeds with one origin converted, gravado() becomes "1112", and the free stock comes out at 0. The final product's expected 85.00 no longer applies, since the quantity converted is now different.